Azerbaijani dates written with the word for month after the month name ("may ayı", "may ayında", "may ayından", "may ayının beşində") come out wrong. The look-up reads "ayı" as "bear", so the sentence gets a stray bear, and the month loses its case. These phrases should translate as the month alone: "May", "in May", "from May". Before a day in the genitive, the date rules should still read the month as part of a date. This is an everyday way of writing dates, so it needs to work.

Right now `dates` starts with `yearInDigits` and `tenthOfAMonth`. Nothing joins a month name to the word "ay" that follows it. The next word keeps its dictionary reading, which for "ayı" is the noun "bear". Its case ending stays on a separate slot, where the month's date rules never see it. The fix is a small pass that runs first in `dates`. It folds the month word into the month's own slot, so every later date rule sees a single month.

The pass handles four forms from the lists: bare, locative, ablative and genitive. The bare and genitive forms keep the month's class, and the genitive form adds `codes::kGenitive` so the day-of-month rules still match "may ayının beşində". The locative and ablative forms put "in " or "from " before the English. Those slots become a folded date/time (`kFoldedDateOrTime`) with the mark cleared, because a month in its own case is a time of the clause and no longer a month word for later rules. The slot takes over the month word's punctuation. The emptied slot is cleared, and `compact` runs once, only if something was joined.

Edge cases: the pass requires a month with no suffix codes of its own, so "mayda ay..." is left alone. It does not join across a comma. The walk stops at n−1, so the last slot always has a following word. The next word is compared after lowercasing, so capitalised forms match. The new list entries in the lists file still need to be added and checked. Tests should cover all four forms, the genitive with a day ("may ayının beşində"), a comma between the month and "ay", and a month that already has a case ending.